Printed PDFs get names like "Morvel (Decimal Degrees) 20260301-120005 (2).pdf". Blanks and brackets in these names force quoting whenever the file is used in a shell. Saved PDFs should get plain names that need no quoting, and a save must still never overwrite an existing file.

Today pdfName joins the name and the stamp with a blank and marks a taken name with " (2)", " (3)" and so on. savePdf only replaces '/' with '-' before building the name. Blanks, brackets and any other punctuation therefore go straight into the file name. I want a name that keeps its letters, digits, '.' and '_' and turns each run of anything else into a single hyphen. Hyphens at the start and end are dropped, so "Morvel (Decimal Degrees)" becomes "Morvel-Decimal-Degrees". The stamp and the counter are then joined with hyphens as well.

Because this cleaning covers the slash too, the separate safeName step in savePdf goes away. The raw name is passed to pdfName instead. The header comment on savePdf needs the new naming scheme written out. One edge case is a name made only of punctuation: it cleans to an empty string, and the file would then begin with a hyphen. The existing same-second test should check that the first file is "Morvel-Decimal-Degrees-20260301-120005.pdf" and the second ends in "-2.pdf".